Copying a lookup result, or building one from typed text, can pass memcpy a null source pointer when the typed text or the letter-by-letter text is empty. An empty string_view may hold no pointer at all, and handing that to memcpy is undefined behaviour, even when the length is zero. Sanitizers flag it. Empty input should be handled cleanly, and the copied results should come out unchanged.

The LookupResult copy constructor copies other.m_typed (only typedHere bytes of it, which is zero when a separate m_givenTyped string is owned) and other.m_letterByLetter into room it gets from textRoom. It does this with two raw memcpy calls. The builder further down copies typed the same way when given is null. Any of these views can be empty, for example a default or empty m_typed, or an empty letter-by-letter text. An empty view may have a null data(), and memcpy with a null pointer is undefined behaviour even with size zero.

I add a small helper in an anonymous namespace that takes the destination and a string_view and skips the memcpy when the view is empty. I use it at all three sites. That is cleaner than wrapping each call in its own check. Passing other.m_typed.substr(0, typedHere) also ties the copied length to the view itself, so the separate size argument goes away. substr with position 0 cannot throw, and typedHere never exceeds the size. The view assignments that follow stay as they are. They build views from text and sizes, not from copied pointers. Output::write has the same pattern and gets a plain early return. A test should copy and build results with empty typed text, with and without a given string, under UBSan, and check that the typed and letter-by-letter texts come out equal.